On a copy-on-write disk, a log database that an earlier release left in write-ahead mode should switch back to the rollback journal as soon as the program opens it, and its -wal and -shm files should go away. When another connection holds the file in that mode, the switch is refused. The log line for that case is poor today: it shows only SQLite's error text. It does not say which mode the file stays in, and the full-disk warning is tacked on awkwardly. The line should name the mode kept, give the reason, and warn about the disk. Writing must keep working meanwhile, and the behaviour needs a test.

In `applyDurability`, the code reads the current journal mode. When a change is required (because we are choosing a mode, or because the disk copies on write) and the mode differs from the wanted one, it issues `PRAGMA journal_mode=`. If that statement fails, `why` is set to "journal_mode: " plus the query's error text. The later branch only writes "journal_mode stays %1" when `why` is still empty. So a refused switch produces a message that starts with SQLite's error and never says the file remains in wal. After that, " on a disk that copies on write; a full disk there ends the program" is appended. The one case that matters most on such a disk, a WAL file held open elsewhere, therefore gets the least readable message.

I don't want to keep the error text in `why` and patch around it. I'll capture the refusal in a separate string, `refused`. Then I always build the message in one order: "journal_mode stays <mode>", then the refusal in parentheses if there was one, then the disk note. I'm rewording that note to ", where a full disk ends the program" so it reads as one sentence after the parenthesis. Even with a refusal, the message uses the mode read from the database before the attempt, so it states the real outcome rather than the attempt. There is another case where the pragma succeeds but returns a different mode. It keeps its old shape, just without parentheses. The early return for the wal-on-copying-disk check sits between these two blocks, and I leave it as it is.

The test has to run on a real btrfs loop disk, because that is where the copy-on-write rule applies. If the tool is missing, it skips the way the neighbouring tests do. It first creates the schema through `PALogDB` and then forces WAL with `DbTest::exec`. Next it opens a separate QSQLITE connection and runs one read against it. My intent is that this connection, still open, keeps the file in wal and makes the switch fail with "database is locked". I need to confirm that is really the error SQLite returns here, because the expected text depends on it.

While the file is held, the test pins down several things. An insert through a fresh `PALogDB` still succeeds. The captured log contains "journal_mode stays wal (database is locked" exactly once, which probably means the message is emitted once per open rather than repeated. The log also contains the new disk phrase. After the holder is closed and removed, the mode must still read wal, which shows the earlier failure left nothing half-changed. The test needs a helper that captures log output; I need to check how the log is routed before relying on it.

Once nothing holds the file, a new `PALogDB` insert should leave the mode as delete, with no -wal or -shm file left next to the database. Both records, "while held" and "after", must be present. That proves no write was lost across the refused switch and the later successful one.